The needle search is slow on long texts where few characters can begin any needle. Even when the automaton sits at the root, it still does a full per-character step: symbol lookup, a sorted child search and pending checks. Scanning should skip quickly past characters that cannot start a match, with the same results as today.

Right now `Search` walks every character through `Next(state, Symbol(ch))`. At the root, `Symbol` has to find the symbol, then `Next` does a `Child` search over node 0's sorted child table, and after that the pending check runs. In typical text most characters lead nowhere from the root, so nearly all of that work is wasted. I want a cheap test for "can a needle begin with ch?" and a tight inner loop that steps past such characters while `state == 0`. For codes below `kDirectSymbols` I precompute a byte table, `mStarts`, in `Build` from the root's edges mapped through `mSymbols`. For larger codes I fall back to `Symbol` plus `Child(0, symbol)`, with symbol 0 meaning the character is in no needle. A full transition table is an alternative, but it would cost memory for every node. I only need the root.

Edge cases. If the skip loop runs off the end, I break before indexing. Skipped characters leave the state at the root, and the old code would have done the same, so matches stay identical. The `pending != 0` early exit is still checked once per outer iteration. The table has to be rebuilt in every `Build`. Tests should compare results with and without the skip on text that has long stretches of non-starting characters. They should also cover a needle at the very end of the text, characters at or above `kDirectSymbols`, and text that contains no start characters at all.